The element names, attribute values and codes that make up the user-dictionary markup (dictionary metadata, search parameters, dictionary info, field UI names, part-of-speech and field definitions) are written out as string literals separately in more than one source file. Nothing ties those copies together, so a spelling change in one place can quietly produce documents the other side no longer reads. I want one authoritative vocabulary that every part of the dictionary code uses. The documents themselves must stay byte-for-byte the same, so existing saved and exchanged documents still read correctly.

Right now this file keeps about forty constexpr std::u16string_view literals in its anonymous namespace: element names such as kDictionaryMetaData, kDI, kFieldUINames and kField, short tags like kSW, kST, kP, kF, kV and kU, and value codes like kSourceSide "S", kTranslationSide "T", kBothSides "B", kExact, kStart, kEnd, kRough, kAll and kAnyPos "*". DictionaryInfoList::Read and Format, FieldValueTable::Read and Format, and the other readers and writers in the file all build or parse markup through these names.

The problem is duplication. The file that defines the part-of-speech choices and the field entries has its own literals, for example u"Noun", u"POS", u"Source", u"String" and u"Boolean", and some of them name the same things these documents carry. There is no compile-time link between the two sets, so they can drift apart without anyone noticing. Moving the vocabulary into one shared header, which I'm calling UserDictionarySchema, makes that kind of drift impossible.

I'm keeping the function bodies as they are. A namespace alias plus using-declarations for every name whose shared spelling matches the local one leaves kDI, kSize, kField and the rest unchanged at the call sites. Where the shared header needs a more descriptive name, I add a local constexpr alias instead: kName becomes schema::kItemName, kPOS becomes schema::kPOSFilter, kDictionary becomes schema::kDictionaryList, the three side codes map to the kSearchWhere* names, and kAnyPos maps to kAnyPartOfSpeech. The header needs those clearer names because it also serves the field-definition file. There, schema::kPOS means the field itself, so the search filter element needs a different identifier. I could put a schema:: prefix at every call site instead, but that touches far more lines for no behavioural gain.

The one real change in meaning is kName. It currently serves three roles: the name of a metadata item, the name inside a DI entry, and the name inside a Field entry. I'm splitting it so that DictionaryInfoList uses kDictionaryName and FieldValueTable uses kFieldName, while kName stays for the remaining uses. The important edge case is that all three must still hold the same text the old kName held. Otherwise Read stops finding names in existing documents and Format writes something older readers reject. I need to check each constant in the header against the literal it replaces, especially kSW, kST, kP, kF, kV, kU, the side codes and "*". I also need to make sure the using-declarations don't clash with any name still defined in this anonymous namespace.

Other work comes along with this. The header has to exist and export every name used here. The field and part-of-speech file switches to schema::kNoun, schema::kString, schema::kBoolean and the rest. Any other code that still spells these words as raw literals needs a look, and probably should move to the shared names as well.

Tests should pin the exact wire format. Format on DictionaryInfoList and FieldValueTable should be checked against golden strings, and a round trip through Read and Format should give the same data back. The metadata, search-parameter and field documents should keep their element names and the side, search-type and any-POS codes exactly as they were. A document written before this change should still parse to the same values after it.